Each record editor (game, disk, database, version) builds and fills its own text edits by hand: a pointer member per field, its own row helper, and its own load/store copying. The label, caption and field lists are repeated and can drift apart. All editors should share one table-driven way to lay out, show and read these text fields.

Today the game editor header holds a separate QLineEdit pointer for name, publisher, developer, code, graphics, soundFx, music and design. The source file creates them through a local EditRow helper and copies each one in LoadControls and Fields by hand. The version editor keeps its own TextRow tables and lambda for the same job, and the disk and database editors do it again with their own members. I want one FieldEdits member, texts_, in place of the eight pointers, filled from FieldTable<GameRecord>() by EditGroup (kStandardInfo, kCredits), so each caption and object name lives in one table.

GameFields needs to carry a texts collection instead of separate strings, which means changes in LoadGame and StoreGame too. The rule that an absent text leaves its edit alone has to hold, so Show takes a flag for that. The date and comment edits stay as they are. Tests should pin the object names, the row order within each group, the label alignment, and the round trip of the texts.